Today the spool is set aside only when SQLite cannot read it at all. A spool that SQLite opens but that is not this program's makes every run fail at it, and a scan spooled into it would be lost. That kind should be set aside too, and the error message should say what was wrong with it.

At present TExtraFeatures::SetAsideDamagedSpool calls ::SetAsideDamagedSpool(file). That call renames the spool only when SqliteFileDamaged says the file is no readable database. The report then always says the file "cannot be read as a database". A file SQLite reads but that is foreign to us slips through. That covers tables with no catalogue, a catalogue with other columns, or entries with bad values or missing tables. The helper is being widened to catch these cases too, and it can now return the reason through an optional `why` out-parameter.

On my side, I pass a string for `why` and put it into the message. The message becomes "is no spool of this program (why)", so it covers both an unreadable file and a foreign one. I don't tell the two cases apart here, because the helper already words each reason. The return and catch logic stay as they are. A test should check three things. A readable SQLite file with unrelated tables is set aside. The report includes the reason. A sound, empty or missing spool still returns true without any report.